Every input field's rule carries a key, label, default text and hints, and the compile-time check rejects a rule that leaves any of these empty. A rule can still carry no unit of measure, and nothing catches it. The build should fail whenever a field's rule lacks a unit, so no field reaches users unitless.

Today IsWellFormed walks kRules and requires three things of each row. Row i must describe TField i. The key, label, defaultText, rejectedHint and acceptedHint must all have text. No earlier row may share its key. The static_assert then turns any violation into a build error. The quantity member is never looked at, so a row left at TQuantity::None passes silently. That is probably the default when someone forgets to fill it in. I'll treat TQuantity::None like an empty string: one more clause in the same completeness condition. I won't add a separate assert. That keeps one place that defines "complete", and the assert message changes to mention the unit.

Before making it I still need to check two things. First, that every existing row actually sets a real quantity, or the build will break. Second, whether any field is legitimately dimensionless. If so, TQuantity probably needs a proper unitless value rather than reusing None. Since this is constexpr, the check is the static_assert itself. A runtime test adds little, but a row set to None should fail to compile.